The walk benchmark over a million bank transactions still allows the dataset walk to run at up to 1.5 times plain SQLite reading the same rows in the same order. The cursor's walk path is being made faster, so the limit should tighten to 1.3 to hold that gain. The floor should also be one shared routine, so a new table-walk benchmark measures against exactly the same baseline.

WalkAll walks the bank transactions in index order and reports a max_ratio counter of 1.5 against WalkAll_Floor. The floor is plain SQLite: it steps a prepared "SELECT rowid, * ... ORDER BY BankAccountCode, TransactionDate, rowid" statement and reads every column in its own type. Text goes into a small ring of strings, and doubles and integers go through DoNotOptimize. Then it resets the statement and checks the row count. That loop is written inline here. A new benchmark that walks the same table through TTable and TwwTable needs the identical floor, and a second copy would let the two baselines drift apart. So I am moving the loop into the plain-SQLite support code as WalkPlain(statement). It returns the rows read and leaves the statement reset. This file then just compares its return value to BankTransactions().Rows. The helper reads sqlite3_column_count once, outside the row loop, instead of per column. That does not change what gets read. The support file now needs benchmark.h for DoNotOptimize.

The tighter 1.3 ratio rests on the cursor work. That work shrinks kMaxWindow so a walk releases rows while they are still in cache. It writes values through an unshared pointer. It skips recycling records a dataset still shares. It scopes Generation to wide changes and changes on the cursor's own table unless a record callback is set. Whether 1.3 holds across the five repetitions on the benchmark machines still needs a run. If the floor shifts because of the shared helper, the ratio shifts with it. The row-count check must still flag lost rows in both benchmarks.